When themes are written into an output folder, each file is named after the theme, plus a number when the name is taken. A very long theme name can give a file name longer than the filesystem allows, and then the write fails. Output file names should be cut down so they always fit, numbered ones included. The --force help text should also say that read-only files are never replaced.

Outputs::target builds each numbered candidate by joining the name, the number and the extension. Outputs::likelyTarget joins the name and the extension. Neither looks at length, so a long theme name gives a path the disk rejects. ThemeLibrary::freeThemeFile has the same problem for the library's own files, and there it goes through ThemeNames::fitted, both plain and with a number. I want the output folder to use that same helper rather than its own truncation, so the library and exports name long themes the same way. Passing the number to fitted matters: cutting first and then adding digits could push the name over the limit again. fitted also needs the extension, since that counts toward the length.

The numbering loop and the tracking of the last number per path stay as they are; only the file name inside the loop changes. Because two long names can fit to the same stem, the isQueued and entryExists checks still decide which number is free. A test should give an over-long name and check that the plain target and the numbered targets are short enough and still unique. The --force help text gets the read-only exception added while I am here.